Printed reports mark failing results only with red. On a black-and-white printer, a usage factor above its limit, or the reason a check was not evaluated, looks just like a passing ratio. Failing lines need to stand out without colour, while passing ratios stay as they are. Two smaller header faults should be fixed at the same time. The time stamp drops the leading zero of the minutes, so 9:05 prints as "9:5". The plate report names "Hallbrant AB" where the maker shown in the about boxes belongs. The report tests should pin all of this down.

Today the ratio of a result row is printed bold in its palette colour, then the colour goes back to black and bold is switched off before the reference. Red is the only thing that marks a failure, and it vanishes on a monochrome print. I will underline the ratio when the row's colour is red, next to the existing bold, and switch the underline off again with bold and colour. Failure stays tied to the red colour the engine already sets, so no new result flag has to be added to every row type. The weight of this lies on the plate page test. It has to cover a true overload with both edges at -200 MPa, a check that is refused with t at 0 and must be recalculated first so that its "not evaluated" line exists, and a passing strip at -30 MPa, where nothing may be underlined. A shared helper, probably ExpectFailuresStandOut, can count the lines that stand out and check that each red one is also underlined.

The header time currently joins hour and minute with std::to_string, so minute 5 prints as "9:5". A small clock formatter that pads minutes 0 to 9 with one zero covers both header writers, the plate report head and the common report header. Minutes outside that range are left unpadded. The hour keeps no padding, so the expected texts become "Time: 9:05" and "Time: 14:07".

The plate report head has "Hallbrant AB" written into it. Taking the maker from the same constant the about boxes use keeps the two in step. The plate test then expects "The Mervane project". The stiffener, girder and Kolbar1 tests need their time strings updated, plus failing-ratio checks of their own.